The registry root and message-box constants in the setup code carry a redundant "Setup" prefix (SetupHkeyLocalMachine, SetupRegistryRoot, SetupMbIconError, SetupIdYes and others). This is noisy and inconsistent. The constants and the type should go by plain names, and every caller and test should use them, with no change in behaviour.

At present the registry-root enumerators are spelled SetupHkeyCurrentUser, SetupHkeyLocalMachine and SetupHkeyClassesRoot, and the type is SetupRegistryRoot. The folder macros use them when reading shell folders and install-folder lines. RegistryEntry::Parse and ReadRegistryVariable use them to map "hklm", "hkcu" and "hkcr". The tests use them to build keys through FakeSetupPlatform::RegistryPath. The message-box flags and results (SetupMbYesNo, SetupMbIconQuestion, SetupMbIconError, SetupIdYes, SetupIdNo) have the same prefix. I am dropping the prefix so they read HkeyLocalMachine, RegistryRoot, MbIconError, IdYes and so on.

The rename is purely mechanical, so the mapping of names to values must stay the same. HKCU still goes to the current user, and the 260-byte folder read still applies. The rename has to reach every user at once or nothing compiles. That covers the header where the enum is declared and probably the Win32 and fake platform code, which I still need to check. In this test file, SetShellFolder and InstallFolderLines just switch to HkeyCurrentUser and HkeyLocalMachine. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. I also need to watch that the bare names don't clash with anything else already in scope.